The design-fit check gets the space a widget needs for its caption wrong. Push and tool buttons and group box titles get more padding than they really take, which makes layouts that fit look too tight. Check boxes are measured by their own size hint instead of by what their caption actually needs. Other button types, such as radio buttons, are not measured at all. Text is measured by its advance width, not by the ink it draws. The fit check should report a caption as clipped only when it really is, and it should treat every kind of button the same way.

Today NeededSize measures labels, check boxes, push buttons, tool buttons and group boxes in different ways. TextWidth drops the mnemonic '&' and returns horizontalAdvance of the text. Push and tool buttons add ButtonPadding (8) plus the icon room. A group box adds GroupTitlePadding (16). A check box just returns its sizeHint(). That hint includes style margins and is the preferred size, not the minimum that keeps the caption readable. So a check box can be flagged as too narrow when its text fits fine. Radio buttons and any other QAbstractButton subclass fall through every branch. The padding constants are also generous enough that a caption which shows in full still counts as not fitting.

I want TextWidth to measure ink. I'll use the font metrics' boundingRect and take right() + 1, so the width runs from the left edge to the last drawn pixel and ignores trailing bearing. I'll floor it at zero. An empty string returns 0 straight away, because boundingRect of nothing is not useful. For check boxes I'll build the size from the style's pixel metrics: the indicator width, plus the label spacing, plus the ink width of the text. The height is the larger of the indicator height and the line height. That keeps the check tied to the caption rather than to the hint.

For buttons, one QAbstractButton branch replaces the separate push and tool branches, so radio buttons and anything else derived from it get covered. The QCheckBox branch must stay ahead of it, because QCheckBox is itself a QAbstractButton. A button with no text, such as an icon-only tool button, returns an empty size, matching what group boxes with no title already do. I'll cut ButtonPadding to 4, just the bevel. I'll rename the group constant to GroupTitleIndent at 12, since it is really the indent before the title. The includes change to match: QAbstractButton in, QPushButton and QToolButton out.

Tests should pin down several cases. A check box whose caption just fits must not be reported. A radio button with a clipped caption must be reported. An icon-only button must be skipped. A caption made only of '&' counts as zero width. Expected numbers in existing tests that assumed the old padding probably need updating, so those still need a look.